The grid-edit messages (a negative value is not allowed, the text is not a number, a value of 0 is not allowed) are fixed Slovenian strings that no translator can reach. They should go through Qt's translation system, so that a translated build shows them in the user's language.

Right now NegativeValueMessage, NotANumberMessage and ZeroValueMessage in GridEdits return QStringLiteral texts. Those never reach the translation lookup, and lupdate will not pick them up either. These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice here. I am using the single context "Kalvo", the same one used for the matching messages in the matrix, node-path, model-file and survey-import code, so translators get one catalogue context. This file needs the QCoreApplication include.

In NotANumberMessage the %1 placeholder has to stay inside the source string, and .arg(EKalvoError::Quote(text)) has to run on the translated result, so translations can move the placeholder. ZeroValueCaption still needs a look to see whether it should go the same way. A test could load a tiny translator for context "Kalvo" and check that each message comes back translated, with the quoted text still filled in.